Some recently touched code in the benchmark program and the gamepad mapping code does not match the project's formatting style. There are over-long lines, chained builder calls crammed onto one line, a one-line loop that runs too wide, and a stray blank line in the gamepad tests. The automatic format check probably flags these. Bring the code back into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In hintBench, the assignment to state.counters["allocs_per_frame"] splits after the equals sign, and the formatter wants it split after the division operator, with the divisor aligned under the dividend. In main, the two hint benchmark registrations, "hint/answer/level1" and "hint/thinking/level40", put ->Unit(benchmark::kMillisecond)->UseRealTime() on one line. The style elsewhere gives each chained call its own line, so I split them. The range-for over reporter.hints that prints the markdown table rows has its printf on the same line as the loop header, well past the column limit. I move the body onto its own indented line and keep it without braces. In the gamepad parser, the complaint string passed to complaints.push_back overflows, so I break it right after the opening parenthesis. In the gamepad test file I remove one of two consecutive blank lines before the pad-only level 1 test comment.

I run the formatter over these files instead of hand-tuning anything else. That way what I commit is exactly what the format check expects. Nothing semantic moves. The counter still divides frames.total by frames.frames, with the guard against zero frames. The table rows keep the "%s | %.3f | %.0f" format, and the complaint text is the same. No new test is needed. The existing benchmarks and gamepad tests should pass unchanged, and the format check should come back clean.